Several controls in the main window are dead. Clicking File's save-paths, save-names and Exit entries does nothing. So do Help's Contents, Official web site and About, and the Help and About buttons. On the two column pages, "Files" and "Files to delete", the arrow buttons and the OK buttons are dead too. Users cannot choose or reorder columns, save lists, reach help or quit from the menu. All of these should work. Exit should end the program. The window should also close down cleanly now that its widgets show the lists it owns.

Today `connectHandlers` wires only the actions the window keeps as members, such as `LaunchFile1_`, `SelectallItems1_` and `UncheckallItems1_`, plus the colour combo boxes. The menu entries for saving, exiting, help and the web site, and the arrow and OK buttons on the column pages, probably already exist with object names from `buildWindow`, but nothing listens to them. The header is gaining the handlers (`Savepathesoffilestofile1Click`, `Exit1Click`, `MoveToShown` and the rest), so what is missing here is the wiring and the state those handlers need.

I look the menu actions up by object name with `findChild` rather than adding a member pointer for each one. They are used only once, at connect time, so members would just clutter the header. A small lambda wraps the lookup and carries a `Q_ASSERT`, so a renamed action shows up at once in a debug build. `SpeedButton9_` and `SpeedButton8_` are already members, so they connect directly. Contents and the Help button share one handler, and so do About Twinscan and the About button. The arrows come in matching sets of four for the two pages, so I put their names in a two-row table and loop over `which`. Each connection then hands the page index to a shared `MoveToShown`, `MoveToAvailable`, `MoveUp` or `MoveDown`, instead of doubling eight nearly identical handlers. The OK buttons are the exception. I keep them in `applyButton_` because `ShowApplyState` sets their icon later. The first name is "SpeedButton21_", with a trailing underscore, and the reason for that underscore is unclear. It has to match what `buildWindow` gives that button, and I still need to check it. The arrow lookups have no assert, so a wrong name there would leave that arrow unconnected.

Exit cannot simply call into Qt's application exit, because tests drive this window inside a running process. `FormEnvironment` gains `exitNow`. When it is absent I fall back to a lambda calling `QCoreApplication::exit(0)`, in the same style as the existing `openUrl_` default. The environment's `placementFile` is stored as well, probably for the placement work in `FormActivate` and on close.

The about window is built once after `buildWindow`, parented to the main window and hidden until asked for. It receives `openUrl_`, so its links go through the same injectable opener the rest of the window uses and tests can catch them.

The destructor needs care. Qt deletes child widgets in QWidget's own teardown, and that runs after the members of `TFormMain` are already gone. Widgets that show `filesList_`, `deleteList_` and the tables could then touch destroyed state. The destructor already waits for `ScanThread` and clears the lists' change handlers. After that, I delete the widget returned by `takeCentralWidget()` explicitly, so the views die while their data still exists.

Tests should pin down several things. Triggering each named action reaches its handler. Exit calls the injected `exitNow` and does not end the test run. About brings up `aboutWindow()`. On each page, an arrow moves the selected entry and turns `applyImage` to 1 with `columnsPending` true. Pressing OK returns the page to its idle image. Finally, constructing and destroying the window with filled lists does not crash.